When a script appends lines with `echo >>` to a settings file this process just wrote, the next write or reload treats the file as freshly changed by another program and waits out the full settle time. A script that appends repeatedly therefore holds every write back for the whole wait while it runs. A file that only gained lines on top of our own last version is not a half-finished save, so it should be used at once. Real saves and truncations by other programs must still be waited out.

Today ReplaceFileVersion calls WaitUntilQuiet before it reads anything. Own versions are recognised only by their exact FileVersion through IsOwnVersion. An append changes the file's time, so the appended file no longer matches any remembered version and counts as foreign. Every write that follows an `echo >>` then waits for the settle time. Loosening IsOwnVersion to ignore the time would be wrong, because a full rewrite by an editor keeps the same volume and file identity. What tells an append apart is the content. So I keep the text of the latest own version next to the ring of versions, and RememberOwnVersion now takes that text. Then ExtendsOwnVersion checks two things: that the volume and file match the latest own version, and that the current bytes start with that text.

To use it, ReplaceFileVersion reads first. Only if the content does not extend our own version does it call WaitUntilQuiet and read again. On the second path the Windows code has to seek back to the start before rereading. Every RememberOwnVersion call site has to pass the bytes it wrote. A cut, an emptied file, a rewritten first line, or a different file must not count as an extension. After 64 later versions push the first one out, text appended to the first version must not count either.

The test should append a line, save the file whole, and cut it. For each case it should check that the content handed to the callback is exactly what is on disk. Only the append should leave the paused clock at zero. The other two should advance it by at least half of kSettleTime.